Block processing in the level meters runs the clip detectors one sample at a time. Most blocks hold no over and are nowhere near the end of a clip hold, so this per-sample work usually changes nothing. I'd like block processing to skip that work when it can. The results must stay exactly the same: any block length should give the same clip flags, set, held and released at the same samples, and the same levels and peak as feeding the samples in one by one. Host block sizes vary, and the meters must never depend on them.

Right now LevelMeters::processBlock feeds the peak meters per sample, and in the same loop calls process with std::abs of each left and right sample on each clip detector. The detector's process calls advance, which probably updates a sample count against a hold of HoldPeriods times period. In a quiet block that is long work that only adds to the count. I plan to take the clip detectors out of the sample loop and give them their own block call. That call first scans the block for any sample whose absolute value is over 1.0. If there is none, and count plus numSamples stays strictly below HoldPeriods times period, it adds numSamples to count and returns. Otherwise it falls back to process for each sample.

I could work out in closed form where in a block the hold runs out, but then the release logic would live in two places. The fallback keeps a single definition, and the fast path only covers the case where nothing observable can happen. Because the bound is strict, a block that would reach the hold's end inside it takes the per-sample route. I still need to check two things. The old call site passed absolute values, but the fallback passes raw samples, so process must handle negative ones itself. I also need to confirm that count is the field advance increments.

The test should drive two meters, one per sample and one in random blocks of 1 to 64. It uses prepare (25.0), a 50-sample hold. Rare overs on each channel let holds both expire and restart. After every block it compares isClipping and getLevel for both channels exactly, and at the end it compares getPeakAndReset.